Frame and line timing numbers are hard-coded in several places. The dots per line, the line length in CPU units, and the 313/262 lines-per-frame choice each repeat independently in the VDP and the CPU. They should come from one shared definition so the components cannot drift apart.

Today the VDP keeps its own kDotsPerLine of 342. Vdp::frame_lines() repeats the choice between 313 and 262 on unit_.european_layout(). The CPU has the same ternary in power() and in serialize(). It also uses 684 as the line length in several places, including the restore path and latch_h_counter. If one copy is edited and another isn't, the VDP and CPU disagree about where a frame ends. Since the CPU wraps the line on load against its own count, that mismatch would matter.

I'll put the constants in a shared timing header and give System a lines_per_frame() built on european_layout(). frame_lines() and both CPU call sites then ask the unit, so the Game Gear exclusion stays in one spot. I'm keeping kDotsPerLine as a local alias so existing uses in this file don't change. Tests should check that a European non-Game-Gear unit reports 313 lines, and that NTSC and Game Gear units report 262.